The assembler listing code does two jobs. It disassembles the code around a faulting address into listing lines. It also frames those lines as a report section, with a heading, a colon, a dashed rule sized to the longest line, and CR LF endings. The framing is a report-layout concern and does not belong in the listing module. Its tests also reach into the CPU-register section to get the faulting instruction pointer. The listing module and its tests should cover only producing the listing and naming source places. Report framing and CPU dumps should be tested where they are owned.

Today `AssemblerListing` returns the disassembled lines for an exception address, and `AssemblerSection` wraps any listing in report framing. That framing is the heading, ":\r\n", then a rule of dashes. The rule is as long as the longest listing line but at least one longer than the heading. After the rule come the lines, each ending in CR LF. An empty listing leaves just the heading and rule, which is why a test expects 22 dashes under "Assembler Information". The crash-listing test fixture builds a `TCpuRegisters` from the sampled `ucontext_t` through `RegistersOf` and uses `registers.Rip` everywhere. One of its tests also calls `CpuSection` and checks the RDX/RIP register line and the first stack/code dump line.

The problem is one of ownership. Knowing how a report section looks, with its CR LF endings, rule width and heading rules, is the report writer's business, not the disassembler's. While `AssemblerSection` sits next to `AssemblerListing`, layout rules leak into the listing module. The crash-listing tests likewise pull in the CPU section module only to read RIP and to check a dump format that has nothing to do with disassembly. I plan to delete `AssemblerSection` and its header comment, and trim the tests to what the listing module actually promises.

I could instead keep `AssemblerSection` and route the CPU section through it as a generic "titled block" helper, but that makes the listing module a home for layout code. That is exactly the coupling I want gone. Wherever the report gets assembled, it probably needs its own framing. Whether an equivalent is already there, or whether anything else in the project still calls `AssemblerSection`, still needs a look before I remove the declaration. A stale caller would break the build, so I'll search for it.

In the crash test I drop `TCpuRegisters` and the include of the CPU section header. I read the instruction pointer straight from `context.uc_mcontext.gregs[REG_RIP]`, cast to `std::uint64_t`. That is the same value `RegistersOf` would have taken, so the existing listing checks keep their meaning. The listing still starts at the faulting procedure and marks "<-- EXCEPTION" on a line beginning with the pointer text and "  mov ". The line caption still sits two lines above, and comments still align in one column. The check that `naming.SourcePlace(rip)` resolves to `SampleCrash` at `kSampleFaultLine` stays, under a name that describes what it pins down: the saved instruction pointer is the faulting store. The rule-length test and the CPU-section half of the old test go away with the function they exercised.

In the other listing test, the unreadable-address case keeps asserting that `AssemblerListing` returns empty both at `page.End()` and at `page.End() - 2`. I remove only the assertion on the bare heading and rule, since that output no longer comes from this module.

The tests left here should pin down that listings start at the faulting procedure and mark the exact faulting instruction with its source caption. Comments must align at two past the longest code. An unreadable address must give an empty listing, and the sampled RIP must map to the right procedure and line. Coverage for the heading/rule format and the register dump should live with whichever module produces them. I'll confirm such tests exist or add them there rather than lose that coverage.